The screenshot tool pins the station clock to 14 March 2026, so every generated image shows that date in the main window. The date should be 18 June 2008, at the same time of day, so the pictures show the date we want in the documentation. While this is being touched, the small result type that every shot function returns has a vague name. It should be renamed so that reading the tool makes clear that each function produces one screenshot, either saved or skipped with a reason.

The tool builds a fake station in ShotStation. It writes a few settings: mode, transceiver FT-817 and antenna DIPOLE. It also sets bench.clock.utc to a fixed QDateTime so the pictures come out the same on every run. At present that value is 14 March 2026 at 15:42:10 UTC. Whatever the main window shows as the current date comes from that injected clock, so the date in main.png, and possibly in the other windows, is whatever ShotStation puts there. The request is only for the date. I keep QTime(15, 42, 10) and Qt::UTC as they are and change QDate to 2008-06-18.

I keep the fix inside the tool. Changing the application's own clock or adding a command-line option would be the wrong place. The bench clock exists so that the tool can control time, and one constant in one place is all that needs to move. Anything in the program that works from the current date will now see 2008 and not 2026. That could include default QSO dates, year-based lookups, or anything filtered by period. I still need to check whether a shot looks different, for example empty or odd, with an older date. I cannot say ahead of time that all four images are fine.

The second part is naming. The struct holding a bool saved and a QString note is called Outcome. That word could mean the result of anything. In this file every value of this type is the result of a single screenshot: save returns one after writing the file, skipped returns one with the reason, and each of mainWindow, departementMap, fieldMap and labelPreview returns one. Shot says that directly. So I rename the struct and change the return types of skipped and save, the four shot functions, the shot member of PreviewShotPrinter, the std::function<...()> element type in the shots list in main, and the loop's local variable type.

A member called shot of type Shot inside PreviewShotPrinter compiles without trouble because the names differ in case. It also reads naturally: the printer holds the shot it captured. I leave the loop variable named outcome, because it still describes the result of calling shoot(). The printf line keeps the same format and fields, so the console output does not change. Because the type lives in an anonymous namespace, I expect nothing outside this file to refer to it. A build will confirm that quickly.

The rename changes no behaviour: same fields, same defaults (saved false), same brace initialisation in skipped. The only change anyone can see is the date. Beyond the lines I touch, I should look for other places in the tool that hard-code 2026 or assume the old date, such as expected text or a file name. The clock initialisation in ShotStation is the only place I know of.

To check the result, I run the tool and confirm it still prints one line per shot and reports the same saved and skipped status as before for each window. Then I look at main.png and confirm the date area shows 18 June 2008, in whatever format the window uses, with the time still matching 15:42:10 UTC after any local-time conversion the window applies. Running it twice should give the same images, which shows the fixed clock still keeps the output deterministic.